The command-line tool and the GUI each keep their own copy of the rule that turns a credential's algorithm code and hash code into words like "TOTP" and "SHA-256". These copies can drift apart, so the two front ends could label the same credential differently. Both should use one shared definition. Separately, the "list" line in the CLI help has a garbled phrase ("key key_interface") that should read plainly.

The CLI file has its own file-local algorithm_name and hash_name that return QString. OtpStatus::query_token_info in the GUI repeats the same ternaries inline. I'll move both functions into the shared module next to resp_code_table, declare them in its header beside User, and have both front ends call them. Then the code-to-name mapping lives in one place. I make them return const char* rather than QString because that module has no Qt types near the table: the rows use std::string and ByteBuffer. Unknown codes still give an empty string.

Returning const char* breaks one thing in the CLI. Writing "Algorithm: " + algorithm_name(...) becomes pointer plus pointer and will not compile. So I wrap the literal in QString for the Algorithm and Hash prints. The credentials loop passes the results to QString::arg, which probably still converts them on its own, though I'll check that it builds. In the GUI, assigning to a const QString converts as well. While editing OtpStatus, I'll also pull the repeated expiry formula into code_expiry_ms, which needs fields_mutex to be held. A test should check 1→HOTP, 2→TOTP, 1→SHA-1, 2→SHA-256, and that 0 or 3 give an empty string. It should also check that the info output is unchanged.